When a sync finds that one side has been emptied, whether the server calendar or the list, the only choices today are to stop and ask, or to pass `--confirm-removal` and empty the other side as well. There is no way to go the opposite way and fill the emptied side again from the one that still holds the events. `sync` should accept `--restore` for this, and the help text should describe it. The help should also explain how exit status 0 treats server objects the list cannot hold.

Right now `main` sends to `RunSync` only when the command is just `sync`, or `sync` followed by exactly `--confirm-removal`. Any other second argument falls through to `RunMainWindow`. So if I add the restore behaviour only in the sync library, `moonrill sync --restore` would quietly open the window and never sync. The check in this file has to accept `--restore` beside `--confirm-removal`. I keep the rule that `sync` must be `argv[1]` and that at most one option may follow it.

In the library, `MoonrillSync` no longer keeps a confirm boolean. It maps the third word onto `EmptiedSide::Follow`, `EmptiedSide::Restore` or `EmptiedSide::Ask`, matching it against `ConfirmRemovalOption` and `RestoreOption`. The two sides have to agree on the literal text. This file compares against the string literals, so they must match those constants exactly. I should probably check whether the constants could be shared here. The two options are mutually exclusive, and the usage line shows that with a bar.

The usage text gains a `--restore` entry, written on one line because the name fits the column. The exit-status paragraph now says that objects the list cannot hold stay on the server and are named, and the run still counts as 0. A test should pin three things: `sync --restore` reaches `RunSync`; an unknown second word, or both options given together, does not; and the help output contains the new lines.